The preset benchmarks decide whether to wait for a background library read, and whether to delete the library's index file before each first-scan run, by checking whether the preset library header exists. The processor now keeps a preset library shared per settings folder. That header is then present whether or not the library has an index and reads in the background. The benchmarks should build and measure correctly both with and without that index.

Right now the benchmark defines TARVEL_BENCH_SHARED_LIBRARY when presets/PresetLibrary.h can be included. Under that flag, waitForLibrary spins the dispatch loop while getPresetLibrary().isReading(), and BM_PresetLibraryFirstScan deletes PresetLibrary::indexFileIn(settings) before timing each iteration. The processor is moving from separate userPresets, favorites and ratings stores to a library taken from PresetLibrary::forFolder, and its header now includes presets/PresetLibrary.h. So that header stops telling the two builds apart. The guard would switch on calls to isReading and indexFileIn wherever the library header exists, and those calls probably belong to the index rather than to the shared library.

I'll keep a compile-time guard and not drop it, because the benchmark is probably meant to compare builds with and without the index. Instead I'll key the guard to presets/PresetIndex.h. I still need to confirm that this is the header that brings isReading and indexFileIn. I'm renaming the macro to TARVEL_BENCH_LIBRARY_INDEX so its name says what it detects. The fallback branch of waitForLibrary stays as it is. The check is that the benchmark compiles in both configurations. Where the index exists, the first-scan case should still delete the index file each time, so every iteration is a real first scan.